Two test files each fork a child that exits at once, wait for it, and use its pid as a "dead writer" id. The same few lines are copied in both. I want one shared way to get the pid of a process that has ended, so both tests use it and stay consistent.

The test APrivateFolderOfAWriterThatDiedIsRemoved currently forks. The child calls _exit(0), and the parent calls waitpid on it so that the pid belongs to a process known to be gone. That pid is then built into the ".tmp-<pid>-..." names. TheNextWriteRemovesADeadWritersNamedFile in the file-ops tests repeats the same fork, _exit and waitpid steps. The duplication means any fix to how a dead pid is produced has to be made twice. Neither copy checks waitpid's result.

I'll move this into a small helper in the shared test-support area, testsupport::EndedProcessId, and include it from both test files. A shared header fits the existing support headers such as TempFolder and FileSizeLimit, which is better than each test growing its own local helper. The callers keep ASSERT_GT(child, 0), so the helper should return a non-positive value when fork fails and not abort. It has to reap the child itself before returning, so the pid is truly ended, and it must not leave a zombie. Pid reuse between the reap and the test's own check is a small race the old code already had.